The start-up form's dump in the FormView test lacks the bed map area and the hygiene/energy/comfort trend arrows. The form definition should gain a bed map icon with its Maps and Beds labels, a rooms panel, a mouse-over region, and green and red arrows beside the stat bars. These controls are part of the screen, so the form's layout needs to describe them.

The test EveryFormOfTheStartUpLoadsAtBothWidths checks the dump of the start-up form. That dump lists the 1/2/A labels, the BG_BAR_1 and BG_BAR_2 stat bars at 150,60 and 150,75, and a STAT_MARKER label at 150,48 that is 120 wide. I am adding a bed map block in the strip above the bars: a BED_MAP icon at 150,4 sized 120x54, a BEDMAP_ROOMS panel and a MOUSEOVER_REGION panel, both at 150,19 sized 120x39 with frame 5, and the MAPS_LBL and BEDS_LBL headers, each 60 wide, side by side at the top. There is no room for a second wide column, so I am narrowing STAT_MARKER to 60x8. That frees space for three pairs of 10x10 arrow icons at x 214, one pair each at y 48, 58 and 68 for hygiene, energy and comfort. Each pair puts the green and red arrow in the same spot, probably so only one shows at a time.

The form definition file must change to match. The expected string appears to follow the order in which controls are declared, so the new controls have to be declared at those places for the dump to match exactly. The test should pin the order, coordinates, sizes and frame values. I am keeping the existing check that `--all MENU_GENERIC` returns status 2.